The main window can be dragged so small that the Browse Database button slides over the date boxes and the list shrinks to almost nothing. The window should refuse to get smaller than the size at which the layout still holds, so the controls always stay usable and readable.

Today Form_Resize pins CmdBrowse to the right edge and sizes ListView1 from the inner area. Nothing stops the window itself from shrinking. At narrow widths the button ends up over TxtTo and TxtFrom. At low heights the layout just keeps or collapses the list. The existing test even accepts a 750-twip-high inner area. I could clamp inside Form_Resize, but it should stay a faithful layout with no limit, so that an inner area handed to it directly is still laid out. Instead, MainForm reports the minimum and the window enforces it.

I derive the minimum from the controls, not from fixed numbers. The width is the right edge of TxtTo, plus the same gap that separates TxtFrom from TxtTo, plus the button width and kButtonRightGap. The height is ListView1's top plus one date-box height plus kListBottomGap, so the list keeps at least a date box's height. The Qt window code still needs to apply this as its minimum size. Converting with ordinary rounding could land a pixel short, so the conversion must round up to whole pixels. Tests should pin down three things. Resizing to 1×1 stops at about 13105 twips wide, which is 13110 in whole pixels, and 1225 high (1230). The button then overlaps none of TxtFile, TxtFrom, TxtTo and ListView1. Form_Resize still handles smaller inner areas fed to it directly.